TrueType fonts whose 'post' table is version 2.5 (0x00025000) should have named glyphs, but FindGlyphName probably finds no glyph in them today. Such fonts name each glyph by a signed offset into the standard Macintosh glyph names. Looking glyphs up by name, for example "A" or "B", should work for these fonts as it does for other 'post' versions.

The parser probably reads 'post' names for versions 1.0 and 2.0 and leaves 2.5 without names, so FindGlyphName returns nothing useful for such fonts. In version 2.5, the 32-byte header is followed by a 16-bit glyph count and one signed byte per glyph. Glyph i is the standard name at index i plus that byte. I want to reuse the 258-name standard table that versions 1.0 and 2.0 likely already share, not build a separate list. The offset must be read as signed. A sum outside 0 to 257 gets no name. The count is checked against the bytes left in the table, and probably against maxp's glyph count too.

The test builds a font with head, maxp (3 glyphs) and a 2.5 'post' whose offsets are 0, 35 and 35. It checks that "A" finds glyph 1 and "B" finds glyph 2, so each glyph adds its own index to its offset.